Converting gzip-compressed exports fails when the process runs under a limited address space (ulimit -v). The converter reserves address space for the largest text an export may hold, which is about 2.5 GB per export, even for small files. Compressed exports should convert under such a limit and give the same map as an unlimited run.

Today the inflater reserves page_rounded(max_bytes + 1) of address space, or a large block, for each compressed file's text, whatever the file actually holds. Without a limit this reservation costs nothing. Under RLIMIT_AS, two exports at roughly 2.5 GB each exceed a cap like 600000 KB, and the run fails. I will size the reservation from getrlimit. With no limit, it stays at max_bytes + 1. With a limit, I use the gzip trailer's size when it is plausible (at least half the compressed size), otherwise four times the compressed size, plus an eighth and 1 MB of slack. The result is capped at max_bytes + 1.

A guess can be wrong, for example with multi-member files. So the text must grow, and it has to grow in place with mremap without MREMAP_MAYMOVE, because readers keep pointers into it. If that fails, I need to report it clearly. out_bytes becomes atomic because back_ahead reads it on another thread while the inflating thread grows it. The test gzips both pillbox exports and runs under ulimit -v 600000, or without the limit under ASan. It checks for exit status 0 and a map identical to a plain run's.